The main window holds the whole run chart itself: the plot widget, the measured and model series, the reset of the curve, the hover text and the table of a run's tests are all members of the form. The figures program that times the chart's costs reaches into those members directly. The chart is now its own part with a clear interface, and the window exposes it through its run chart. The figures program has to keep measuring exactly what it measured (curve redraws, hover lookups and view switches against the old held-points reset) through that part, and keep building.

Today this figures program talks to the form as if the chart were part of it. TCurveSides takes form.ChartMain as its plot and copies the name and pen of form.Series2. It redraws the regenerated graph from Series2's DrawnPoints before each replot. Its reset calls form.ResetChart, and the held-points side clears Series1 and Series2 by hand. CurveFigures, HoverFigures and ViewFigures do the same: they reset through ResetChart, add points to Series1, repaint ChartMain, and ask form.HoverText for the hover string. ViewFigures also fills form.RunTable directly and mirrors each row into Series1.

The chart code is moving out of the window into its own object. The window still keeps a ChartMain pointer for its own layout and menus, but the series, the reset, the hover text and the run's table now live in the chart object, reached through form.RunChart(). So the free calls here stop compiling, and every one has to go through RunChart(): Chart() for the plot, Measured() and Model() for the two series, Reset() for the old ResetChart, and HoverText() on the chart. Renaming the accessors one for one keeps each measurement timing the same operations as before. That matters because the figures are compared against each other. The held-points side's own bookkeeping stays as it was: clearing, the Repaint of the empty chart, and SetDomain on the model. Only the path to those objects changes.

ViewFigures is the one place where I do more than rename. It used to clear the table, reset the chart, put the origin point in by hand, and then add each row to the table and to the measured series separately. The chart object has a run start and a per-test add that probably do exactly that pairing, and the real window presumably uses them during a run. So I call BeginRun with no title and the run's last value and count, then AddTest for each of the 100 rows. This way the figures time the table and chart as a real run leaves them, rather than a hand-built copy that could drift from it. I still need to check that BeginRun(false, QString(), last, 1) resets over the same domain the old ResetChart(1, last, 1) did, and that it puts in the origin point, so the 101 points of the measured series are unchanged.

The row figures use kelvaro::TestCalls and TestBytes. The window now includes RunCost.h and no longer pulls in the older check headers, so those helpers probably live there now. I include RunCost.h here rather than rely on it arriving through UnitMain.h by chance.

For edge cases, the hover loop still uses last values of 10000000 and 2147483647. Reset is now documented to compute the product in 64 bits, so the largest domain stays fine. The beforeReplot hook in TCurveSides keeps reading the model's drawn points through Form_, which holds a reference, so it reads the live model each time. I also need to check that RunChart() returns a reference to the one chart, not a copy; otherwise Show would toggle visibility on a different model than the one drawn.

To test this, the figures program must build and run to the end. TCurveSides::Show should still leave exactly one of the three curves visible. After ViewFigures fills its table, RunChart().Table() should have 100 rows and the measured series 101 points, the origin first. The unit tests already moving to Form->RunChart().Measured() and Table() cover the same contract from the other side.